Two places in the release notes controller ask for the current page to load again: after the inline page's document is left, and after a click displaces a pending load. Each carries its own copy of the deferred reload. That reload should live in one place so both paths stay identical.

When the main frame stops showing its document, `documentLeft` sets `m_reloadedAfterLeaving`, sets the status to loading, and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It is queued so the reload does not start from inside the engine's report. The lambda captures `m_pageURL` and calls `m_surface.loadURL(page)` only if the page is unchanged and neither `m_committed` nor `m_loadEnded` is set. `reloadAfterDisplacement` queues what is probably the same lambda after setting `m_retriedCancelledLoad`. Two copies of these guards can drift apart, and a drifted guard could reload a page that changed or whose load already ended.

I will move the queued call into one private member declared in the header, with its comment broadened to cover both callers. Each caller keeps its own once-only flag and its early returns. The reload itself stays deferred and keeps the captured-URL check. Tests should pin down three cases for both paths: the reload runs only after the engine callback returns, and it is skipped if the page URL changes first or if the load commits or ends first.